When a firmware update fails in the GUI, the user gets a red failure label and sometimes a message box, but the diagnostics log gets nothing explaining why. The record of a failed run should hold one line naming the device, the step it stopped at, whether the flash changed and where it was written, which requests failed, and whether the flash stayed busy. Without it, a failed update on a user's machine cannot be triaged.

Today UpdateOutcome carries the path, the family, the failure, the merged configBlock and resetSent, but nothing about what the flash commands did during the run. The CLI jobs already learn this through the stage monitor: they call BeginStage and EndStage and pass the monitor to FailureHints. The GUI's RunUpdate has no equivalent, so ShowRunOutcome can report nothing of what the flash commands did. I want the outcome itself to carry a FlashWork record: whether the flash changed, the written ranges, the transport failures, and whether it stayed busy. RunUpdate will wrap the real work in a FlashWorkRecorder on the transport, so every family path is covered. A header declaration, FailedRunText, will then turn the outcome into one line for the GUI to send to host_.debug.

I'm also changing the CLI so that FailureHints takes a FlashWork, and a scoped WorkStage replaces the BeginStage and EndStage pairs. That way both front ends read the same record instead of the stage monitor. For FailedRunText, I need to handle an empty path ("no device"), a failure of None, ranges with no writes, addresses above 16 bits (HexAddress keeps at least four digits), and computing range ends in 64 bits. Tests should pin down the exact text for an unchanged flash and for several written ranges with several failures and a busy flash.